The check that stops an output from writing over an input only looks at plain local names. Two gaps follow. An input reached through a protocol that opens another name, such as "concat:", "subfile:", "cache:" or "concatf:", slips past the check. So does an output written through "tee:" or "md5:". Either way the input file can be overwritten while it is still being read. The check should find the real files behind such names, parsing them the way the libraries do. A pipe opened for writing should also stop waiting for a reader when the interrupt callback fires.

Today the same-file guard calls LocalFileOf on each input. That gives only the file behind a bare name, a "file:" name or a "unicode:" name, and an empty string for anything else. CheckNotAnInput therefore skips "concat:a|b" or "async:cache:file:x" entirely. PlanOutputFile returns 0 for any output whose protocol is not local, so a "tee:" or "md5:" output never gets compared with the inputs. I want a sibling function that returns every local file a name reaches, as a vector. It should unwrap "async:", "cache:", "crypto:"/"crypto+", "hls+", both "subfile" option syntaxes, the "|" lists of "concat:" and "tee:", and "concatf:" (its list file plus each entry read from it). I am adding a second function rather than changing LocalFileOf, because LocalFileOf's single answer means "the file this I/O opens", and its other callers probably rely on that.

The hard part is matching the libraries exactly. Quoting, backslash escapes, blank lines and "\r" in concatf lists must be handled. "subfile" options that leave no ":" must give the same odd result the libraries give. Options the libraries reject must give nothing, and a missing list must still report the list itself. The header comment for OpenUnicodeIO also needs updating, because a FIFO opened for writing now waits for its reader in slices and returns AVERROR_EXIT when the callback fires. Tests should pin each name form to its exact file list, and check that a writer FIFO with no reader asks the callback a counted number of times before giving up.